When a segmentation run is killed partway through, it leaves segment files on disk but no project file that lists them. Open and Clean then cannot find those segments, and the user has to remove them by hand. Stopping a run on purpose should not leave partial output either. A killed run should leave a project that reaches everything written so far. A stopped run should leave nothing behind.

At present the listener wrapper's OnSegmentCount only stores the count in state_ and passes it on to the display. The project file is probably written only when the run finishes, which the projectFileWritten flag suggests. So while a run is in progress, nothing on disk ties its segments to a project. I also see that the wrapper does not override StopRequested, so a stop from the display probably never reaches SegmentRecording. Rewriting the project file on every segment would be simple, but it costs a disk write per segment. Instead, when the count passes what was last recorded, I record count plus kRecordAhead (63) through WriteFileAtomically. I use the same "count folder" text that the project file already holds. The file is then rewritten once every 64 segments and always claims at least as many segments as exist. Because it can claim more than exist, Open and Clean need to tolerate missing trailing segment files, and I still need to check that.

For a stopped run, RunSegmentation deletes segments 1 through result.segmentCount, the label file when options.createLabelFile is set, and the project file. I delete quietly because some of these files may not exist. A test should pin down three things: StopRequested reaches the run, a stopped run leaves no files, and the project file written during a run names a count no lower than the segments present.